A production record today keeps only the port name, the model and a few transfer facts. Port numbers shift when devices are replugged, so the record cannot say which physical USB socket a chip was made in. It also does not say how the chip was made: whether fast RAM loading was used or fell back, which RAM code (with its hash) was used, the chip's flash size and ROM build, the real image speed, and the job's erase, boot, reset and DSR options. Each chip's record should carry all of this so that a failure can later be traced to a socket and a setup.

The thread's chipRecord holds portName, straight from the job's portName, and nothing about the socket or how the run went. The run's facts already exist on chipCommand: ramLoadWay, ramCodeFile, ramCodeSha256, flashSize, romBuild and imageBaud. The job's options live in the thread's own flags. So the fix is to widen chipRecord and fill it in publish. I record where the port was when openLink opens it, before openPort, so that a port that refuses to open still has a place. I hold that place in a portPlace member, which is why the header needs portlist.h. When the job was handed a socket's name, portName takes the device's name from place.port if it is known and falls back to the given name otherwise. An empty socket means none is known.

fastLoad is empty in a record no run made, and "off", "used" or "fell-back" otherwise. eraseBeforeWrite has to be false for an erase job. On the row side these become optional columns, and older rows read as not recorded rather than "off". A test should pin down that an erase record shows eraseBeforeWrite false. It should also check that a record made through a socket name keeps both the device name and the socket.